When the serial port dies in the middle of a download, for example an unplugged USB adapter or a hung-up line, the failure shows as a generic transfer error. The same happens when a target never answers. Either way the user cannot tell what went wrong or what to do next. Each case needs its own clear error, with text the user can act on.

Today the header's error codes stop at DJE_DOWNLOAD, which means "the transfer failed". It covers time-outs and target cancels that come without a line, so a port that vanishes and a target that stays silent fall into that bucket or into "Unknown error occured". I am adding two codes, DJE_PORT_FAILED = 8 and DJE_NO_ANSWER = 9, and giving each a DownloadErrorText case. I am not reusing DJE_DOWNLOAD, because the owner has to tell these two apart: it sets distinct exit codes for them and stops the run instead of trying the next items.

The bare code texts cannot name the port or the limit, so I also declare PortFailedText(port), which puts "COM3"-style names in front of advice to check the cable or the adapter. I add NoAnswerText(seconds) as well, giving "The target did not answer within <seconds> s". The job's FailPort and FailNoAnswer will use them. Tests should pin the exact strings for codes 8 and 9. They should also check that codes 1 and 3 still read "Unknown error occured: <code>", and that NoAnswerText formats the number plainly.